Several test suites repeat the same fixture boilerplate. Each one creates an order database seeded with the representative rows, and some also create a back-office database and point the program's data modules at both, with matching teardown and static pointers. The duplication makes new suites error-prone and the existing ones hard to read. Each suite should state only what is specific to it.

Right now LoginTest and AtualizacaoTest each keep a static `schema` TestDatabase built from kRepresentantes, with their own SetUpTestSuite/TearDownTestSuite and a static definition. PromocaoTest and MenuTest each hold static `order` and `erp` databases, a Tdm and a Tdme, references to MyConnection1 and ConExt, and a SetUp that points both connections at the databases. Only the back-office rows differ between them. I'll put a base fixture in the shared fixture header that owns the order database. A second fixture builds on it and adds the erp database, the modules and the profile wiring. Its helper takes the erp rows as an argument. Suites then override SetUpTestSuite with a single call.

gtest looks up SetUpTestSuite and TearDownTestSuite statically on the derived class, so they inherit cleanly. Teardown has to delete erp first and then chain to the base. AtualizacaoTest needs the base setup followed by its own UPDATE. The header must now pull in gtest, Udm.h and UdmE.h, so the test files can drop those includes. The existing tests are the check that the databases are still seeded and torn down per suite.